The simulator plays the overlay module on the line, but it gives no view of what the module would put on the car monitor. Anyone running the setup program without the hardware therefore cannot check the overlay they configured against a camera view. Users want to see the monitor in a window with `--monitor`, or get it as a PNG with `--monitor-png`, refreshed as commands arrive.

Today `main` parses the options and builds the line and the executor. It then blocks in `session.Run()` until the session ends, and uses the returned `LineSession::End` to handle a hang-up. Nothing ever renders the executor's picture memory or option values. Showing a window needs a thread that stays responsive while bytes are being served, so I can't just render from inside the session loop. A new `RunWithMonitor` runs the session on its own thread and draws on the main thread. It returns the same `End`, so the hang-up handling after it can stay as it is. I only call it when `options.ShowsMonitor()` is true, which keeps the plain path exactly as before.

A window needs a display, and that should fail early with a clear message rather than after the pty is already printed. So right after `--help` I check `MonitorProblem(options)`. If it reports a problem, I print it with the `module-sim:` prefix and exit with status 2. Tests should pin down three things: this early failure, the PNG existing at start, and the PNG's "Commands" count going up with each command.